At the end of robust_fit, a temporary n-length vector is allocated just to hold the inverse-variance row weights passed to the leverage computation. For large fits this extra allocation is wasteful. The results (leverage and biweight weights) must stay exactly the same.

Today, after the scale is settled, robust_fit builds a separate Vector omega whose entries are w[i] divided by the squared scale. It passes omega to leverages(X, omega), then resizes out.weights to n and fills it with the biweight weights of the scaled residuals. omega is only needed for the leverage call. out.weights is about to hold n values anyway, so its storage can first carry the inverse variances. I compute them as w.cwiseQuotient(out.scale.cwiseAbs2()), which is the same per-element formula. I pass that to leverages, and then the existing loop overwrites each entry with the biweight weight.

This relies on leverages not keeping a reference or view into its weight argument after it returns. That probably holds if it returns a fresh vector, but I should check its signature. cwiseAbs2 on real scales is the same as scale*scale, so the values do not change. A test should check that leverage and weights match the previous output on a fixed dataset, including the branch that uses a constant s0 scale.